Formatting across the engine sources is inconsistent. Some short functions, such as IsDigit, IsExponentLetter, Fail and Raise, are written on a single line, while the rest of the code puts bodies on their own lines. A few long declarations and calls are also wrapped at a narrower width than the surrounding code uses. The sources should follow one formatting style throughout, so that reading and reviewing them is easier and later edits are not cluttered by whitespace noise. Behaviour must not change.

At present the expression code mixes two layouts. Small helpers like IsDigit, IsExponentLetter and Fail keep their braces and body on the same line as the signature, while functions such as ReplaceAll and OperandValue break the body onto separate lines. Wrapping is also uneven. The Normalise signature splits its parameters even though they fit on one line under the wider limit the rest of the file appears to use. The exponent call to OperandValue in PowerStep breaks after the slice argument, not after the percent flag. The same one-line helper pattern shows up elsewhere, in Raise and in another file's IsDigit and IsBlank.

I am going to apply a single consistent style everywhere. Every function body goes on its own lines, even one-liners. Long lines are wrapped by filling each line as far as the limit allows, not by breaking early. I could keep the one-liners as a deliberate exception for trivial helpers, but that leaves the style rule unstated and invites drift. Reformatting them all uniformly is simpler to enforce. Doing it mechanically across every touched file at once keeps the churn to a single change and stops it from mixing into later functional edits. Other files in the project probably have the same short-function pattern and still need a look, so the pass covers them too.

Nothing semantic moves. The IsDigit range check against '0' and '9' stays the same, and so does the E/e test in IsExponentLetter. Fail still raises InvalidOperation, and the arguments passed to OperandValue and checked::Pow keep their order. Because of that, no new test is needed. The existing expression tests should pass unchanged, and that is the check: a whitespace-only change that builds and passes the current suite.